The shared importer used for File > Open of foreign models checks the file extension itself and resets the coordinate system only when it is ".inp". That format-specific quirk is buried inside generic code. Each importer should state its own preparation step at the place where it is wired up, so adding or changing formats does not mean editing the shared opener.

Today `opener` builds a lambda that, before calling the reader on `pio::modelFile(base, ext)`, compares `ext` against ".inp" as a string and calls `resetcoordsys(d.shared)` on a match. The generic opener therefore knows about one particular format. Keying on the extension string is also brittle: a format that needs the same reset, or an ".inp" importer registered differently, would quietly fall outside it. I would rather have `opener` take an optional hook that runs on the document before the reader. It is a plain function pointer defaulting to nullptr, matching the existing `Reader` style. A capture-less lambda converts to it, so the ".inp" registration in `attachexchange` can pass its reset inline. The other importers (mod, moses, ply) pass nothing.

Behaviour should stay the same. The reset still runs before the read and only for the ".inp" import, and every other format behaves as before, including modelbase handling on success. The lambda now has to capture `before` by value. A test should check that opening an .inp resets the coordinate system first and that the other formats leave it untouched.